The header for the folder-listing class says that names are code-page strings. It does not say what a caller gets for a host file whose name the code page cannot represent, or that such a name cannot be used to open the file again. That contract should be written down where callers read it. The comment spacing should also follow the project's one-space style.

The class comment already covers several listing rules: sort order, where "." and ".." appear, links to folders counting as folders, and dropping host names that contain a backslash. It ends by saying all names are system strings in the code page. It says nothing about characters the code page lacks. The conversion probably puts '?' in their place, but I still need to check that in the implementation before I describe it. A caller that takes such a name from GetFileName or GetFilePath and opens it will find no file. That needs to be stated next to the other rules, not left for callers to discover. This is a documentation change only. I am not changing what gets listed.

While I am in the header, I will make the trailing comments and the closing namespace comment use a single space before "//". The new tests and tree code already use that style, so this keeps the project consistent. A test should probably cover a host name with a character outside the code page, and pin down that it is listed with '?' in that place.